When a test crashes, the crash handler reports it through the C runtime's stderr functions. If the crashing thread holds a C runtime lock, for example inside malloc or printf, the handler can deadlock and the test hangs. It should still print the exception code and fail.

Right now `failOnCrash` reports the exception with `std::fprintf` and `std::fflush`, then calls `TerminateProcess` with the exception code. Both stdio calls take C runtime locks. If the fault happens while the crashing thread already holds one of those locks, or its heap lock, the handler blocks on it. The process then never reaches `TerminateProcess`. Formatting into a local buffer with `snprintf` would not avoid this, because it is still C runtime code. So I build the message by hand and send it straight to the Win32 stderr handle with `WriteFile`.

The text stays the same: "the test crashed: exception 0x" followed by eight lowercase, zero-padded hex digits and a newline, matching the old `%08lx` output. The digits start at index 30. I fill them from the least significant nibble at index 37 backwards, so the message is exactly 39 bytes including the newline. I ignore a `WriteFile` failure, because termination matters more than the message. A test should pin down the exact message text and that the exit code equals the exception code.